The request record file causes two problems. First, it grows without limit. A long-running server with recording on can eventually fill the disk, and nothing ever trims or moves the file. Second, even with credential redaction on, the file still records file-sharing links of the form "/files/<32 lowercase hex characters>/". The capability in such a link grants access on its own, and it can appear in request paths, headers such as a referrer, and bodies. The record file should have a configurable size cap, keep the previous contents aside, and blank out those capabilities unless credentials are deliberately kept.

Today `RecordLog` opens its file once in the constructor with `O_APPEND`, sets mode 0600, and holds the `FILE*` for the life of the server. Every `write` formats a line, takes the mutex, and appends and flushes it. Nothing tracks how large the file has become. On the redaction side, `line` passes header values through `redactHeader` and the body through `redactBody`, but it copies the path unchanged. None of those steps knows about share links, so a capability inside "/files/…/" reaches disk whenever a client requests or mentions one.

For redaction I want one small text pass applied after the existing filters. It goes on the path, on each header value after `redactHeader`, and on the body after `redactBody`. It scans for "/files/", counts up to 32 lowercase hex characters after the marker, and replaces exactly those 32 with `kRedacted` only when all 32 are present. Shorter runs and uppercase letters stay as they are. That keeps ordinary paths such as "/files/" followed by a name byte-for-byte intact. After each match the scan resumes just past the marker, so several links in one body are all handled. When `keepCredentials` is true, all three fields stay untouched, as the headers and body already do. Running the pass over the whole text, rather than parsing JSON bodies, matches how a link can appear anywhere, including inside string values.

For the size, I'm choosing in-process rotation over expecting an external rotator. The descriptor stays open with `O_APPEND`, so moving the file from outside would leave us writing into the renamed copy. Truncating in place would throw away the history. I'll keep the path in `path_`, split the opening into `open()`, and have it record the current size with `fstat`. That way a restart on an existing file counts what is already there. In `write`, under the lock, if the file is non-empty and this line would push it past `maxBytes_`, I close the file, rename it to `path_ + ".1"`, and reopen. Only one previous generation is kept. A later rotation replaces the old ".1".

There are several failure paths to handle. If the reopen throws, I rename ".1" back and try once more. If that also fails, `file_` stays null and `write` drops lines instead of crashing the request path. The `size_ > 0` guard means a single line bigger than the limit still goes into a fresh file rather than rotating forever. If the first rename fails, `open()` simply reopens the same file, and `fstat` reports the old size again. The next write will probably try to rotate once more.

The constructor gains a `maxBytes` argument. Whoever builds `RecordLog` needs to pass the configured size, which probably means converting the options' size in MiB to bytes. That call site still needs a look.

Tests should pin down several behaviours. A 32-hex capability is redacted in the path, in a header value, and in a body. A 31-character run and an uppercase run are left alone. Two links in one body are both redacted, and keeping credentials preserves everything. For rotation, a tiny limit should produce a ".1" holding the earlier lines and a main file holding only the newest. A file that already exists near the limit should rotate on the first write after startup.